The Help menu form tests only check that the update and changes items become active when the files exist. They don't check that removing the files later turns them off again, and a directory named like the history file should not count. They also don't check how addresses are handed to the system opener. Both behaviours are worth pinning at the form level.

Right now the form test for opening the Help menu only covers the case where the updater and the history file are present. In that case MenuHilfeUpdate is visible and MenuHilfeAenderungen is enabled. A lower-level test on HilfeMenue covers files disappearing between openings. Another checks the full start arguments that go to the opener. I'm folding both checks into the form tests so the behaviour is pinned where the user actually sees it. After the first opening I remove Vellomat.exe and History.txt, then create a directory called History.txt. The menu should treat that directory as missing, just as the parameterized row with Verzeichnis/Verzeichnis expects. On the next menueOeffnen, the update item should be hidden and the changes item disabled.

In AddressItemsReachTheOpener I also assert on m_starts.takeLast(). The expected value is the address, then an empty owner and directory, then "open", then "1" for showing normally. That pins the full start call, not only the argument the opener records. Once the form tests cover this, the duplicate HilfeMenue-level tests can go.